When a page written in place is found half-written, its write mark leads to a journal, and that journal is trusted once it sits where expected, is still named as the page's journal and describes this very file. That is not enough. Every write of the same page uses the same journal name, so a mark that was not made for the journal now at that path is still taken for it. A mark should be honoured only by the journal of the write that made it. Any other pairing should leave the page refused and the journal neither written nor removed.

Today `JournalStore::begin` writes a journal whose name comes from `journalName(fileSystem, inode)`, and `Journal::markPage` sets an attribute on the page holding the owner and that journal's full path. On a later open, `leftOverOf` reads the mark, checks the owner, and hands only the journal path to `markedLeftOver`. That function opens the folder through the state folder's checks and reads the journal. It accepts the journal if `isStillNamed` holds, the content is readable, it is not the first format, and `content->page.isSameFile(now)`.

None of those checks ties the mark to one particular journal. The name depends only on the file system and inode, and the page identity is the same for every write of that page. So a mark and a journal from two different writes of the same page pass as a pair. That is the case the test comment describes: the page's journal in its place, under a mark of another nonce.

My fix is to give each journal a random nonzero number when `begin` creates it. I store that number in the journal's header and also put it in the mark's text. `markedLeftOver` then requires the two to be equal. The journal object needs to carry the number from `begin` to `markPage`, so the `Journal` constructor gains a nonce argument and a `nonce_` member. `markedLeftOver` takes the whole `WriteMarker` instead of only the path, because it needs both the path and the nonce.

I considered reusing what the journal already records, such as its `made` time, instead of adding a number. Two writes can fall within the same clock step, though, and the time is not chosen to tell writes apart. A random 64-bit value from `std::random_device` is cheap, and it is unlikely to repeat across writes of one page. Keeping zero out of the range lets the marker parser treat zero as a malformed mark. Hashing the journal's content into the mark would also bind the pair, but it costs a full read and makes the mark depend on bytes written after it.

Other pieces must change too. The journal format gets a new magic and a header field for the nonce, and the checksum covers it. The previous format stays readable as a second header that has no nonce. The marker text gains a hex nonce between the owner and the path, and its parser reads each number up to its space. The unmarked path, which looks journals up by name, does not use the nonce.

Then there are the edge cases. A journal in the previous format probably reads with a nonce of zero, and a parsed mark never has one. So a marked page whose journal predates this change gets refused as `journalLost` rather than applied. A mark written before this change has no nonce field, so it fails to parse and comes back with owner -1. That is probably refused as cut short by another user. I accept both outcomes, since refusing is the conservative result here.

The test should plant a mark on a page of the user's that leads to the page's real journal but carries a different nonce. The page must be refused, and the journal must be left unwritten and in place. The test should fail if the nonce comparison in `markedLeftOver` is dropped. The existing cases, such as a journal moved to a folder others may write, a file by another name and a mark of no form, should keep refusing as before.